When a game is saved while a bot's self-defence task is running and then loaded, the task does not carry on where it was. On load it starts over: every attacker still on its list gets a fresh attack group, and whatever the task was really doing is lost. That includes shooting, fleeing to a point, gassing a point or arresting someone into a prison, along with its quiet count. The bot then behaves differently after a load than it would have without one. The task's running groups and quiet count should survive a save and load. Saves made before this should still load and start the task afresh, as they do today.

Today `SavePlay` writes the base's fields and then only the stances of the task's units through `PutStances`. `Start` always builds the state from scratch: it walks `Targets`, makes a `YBCommandAttackUnitGroup` for each attacker it can still find, and zeroes `QuietCounter`. Nothing about the started state's groups, the quiet counter or `GasCommand` reaches the save. A loaded task is therefore rebuilt as all-attack groups, even if it was fleeing, shooting, gassing or arresting.

I will save the started state as data rather than try to re-derive it in `Start`. Re-deriving from `Targets` is exactly what loses the kinds. After the stances, `SavePlay` writes the quiet counter, the group count, each group's kind and two values, and the gas command's index among the groups, with -1 for none. The two values are the target's identifier plus the prison's for an arrest, or the point for flee and gas. `LoadPlay` keeps these in members. A save without them counts as older and leaves nothing kept, so `Start` behaves as before. `Start` first tries `StartSavedGroups`. That consumes the kept data once, so a later restart builds fresh groups. It also restores `QuietCounter` after the reset and points `GasCommand` at the group whose original index matches.

There are edge cases. A target or prison may be gone, or the kind may be unknown. Then `MakeSavedGroup` returns null and the group is skipped with a debug print. The gas index is matched against the original position, so skipping earlier groups must not shift it. A group count above a sanity bound should be treated as a damaged save. The header also needs `SavedGroup` in the public part, so the saving helper can fill it. Tests should round-trip a mix of group kinds with a gas command, load an old-format save, and load with a vanished target.